When Newton iteration fails and the code falls back to bisection, TempoDaIntensidade and DuracaoDaPrecipitacao in TPrecipitacaoExponencialNegativa search only inside a fixed interval. TempoDaIntensidade uses 0 to 100000 minutes and DuracaoDaPrecipitacao uses 0 to 1000. If the true root is beyond that upper bound, the methods quietly return a value near the bound. The loops also run until the bracket is narrower than an absolute tolerance, and at large magnitudes floating-point spacing may never let that happen, so the loop can hang. Both fallbacks should find roots beyond the usual bound and always terminate.

Both methods try Newton first. Once Iteracoes passes kMaxIteracoes, they bisect between LimiteInferior = 0 and a hard-coded LimiteSuperior, stopping when the bracket is narrower than kToleranciaBissecao (1e-7). In TempoDaIntensidade the instantaneous intensity falls with time, so a positive residual pushes the lower bound up. In DuracaoDaPrecipitacao a positive residual means the depth at t already exceeds x, so it pulls the upper bound down. Neither loop checks whether the root is inside the bracket. If it is not, every step moves toward the upper bound and the result is pinned there. The stop test is also absolute. Near a large t the gap between adjacent doubles can be wider than 1e-7, so the midpoint stops changing and the do/while never ends.

The two loops are almost identical. They differ only in the residual and the direction of the comparison, so I'll pull the halving into one template, Bisseca. It takes the bounds by reference plus a predicate "acima" that says whether the root lies above a given t. First it doubles superior, and moves inferior up to the old superior each time, for as long as the predicate says the root is still above. That stops at a ceiling, kLimiteMaximo = 1e12 minutes. Then it halves as before. It leaves the loop either at the tolerance or when the next midpoint would equal one of the bounds, which makes termination certain at any magnitude.

I prefer this to simply raising the fixed upper bounds. A larger fixed bound costs extra iterations in the common case and still fails beyond it, while the expansion costs one evaluation when the root is already bracketed. Each caller wraps its own residual in the lambda. TempoDaIntensidade returns Residuo > 0. DuracaoDaPrecipitacao returns !(Residuo > 0), which keeps the existing handling: a zero or NaN residual means "root is above", just as it previously moved LimiteInferior up. EMathError still maps to a residual of 0, so during expansion an evaluation error reads as "above" in the duration solver and "not above" in the intensity solver. Probably acceptable, but worth noting. Both methods still clamp negative t to 0 on return.

Tests should pin down three things for both methods. A root beyond the old bound of 100000 or 1000 must now be found accurately rather than stuck at the bound. A very large root must terminate without hanging. Ordinary in-range roots must be unchanged within tolerance.